When `run_to_completion` hits its time limit or a read/write failure, it kills the child's whole process group. Anything the child started, such as a browser opened during a sign-in, dies with it. The kill should reach the child alone, so what it started lives on, as with any killed program. Waiting for the child's exit should also keep working on systems that refuse a pidfd, such as older kernels or sandboxes.

Today the header promises that a failure or the time limit kills the child "with its process group" by SIGKILL. Child offers both `kill` and `kill_group`, and a ChildGroups object tracks which groups may be ended. That is wrong for the case `ReadUntil::child_exit` exists for: the child may start something long-lived that inherits its streams, and killing the group ends it too. I will drop group killing altogether rather than make it optional. Nothing else here should decide the fate of a grandchild, and the semantics become plain: only the child is signalled, as when any program is killed. So `Child::kill_group` goes. The group bookkeeping probably becomes a set of children, with `Child::kill` documented as reaching the child alone. The comment on `run_to_completion` states the new rule once, at the end. The time limit still bounds the wait in both read modes, because at the limit the pipes are drained and closed whatever a grandchild does with them.

The `child_exit` doc also has to say how the end is seen. It uses a pidfd where the system gives one, and otherwise looks every few milliseconds, so an older kernel or a sandbox that refuses `pidfd_open` still works. Tests should pin down that, in both read modes, a timed-out run reports SIGKILL while the keeper it started is still running and has not been sent a kill. A seccomp filter can refuse `pidfd_open` with ENOSYS to exercise the fallback. Because keepers now survive, test fixtures must kill them afterwards.